Rebuilding the colour wheel's hue texture and its saturation/value square is probably a noticeable cost: every texel of the texture gets its own hue computation and HSV conversion, and the square is converted in floating point pixel by pixel. I want both generated faster without any visible change in colour. The texture must still match the exact HSV formula to within byte rounding at every texel. The square should also land on whole device pixels, so it is copied rather than resampled and blurred.

Right now BuildTexture walks every texel, takes its offset from the centre, and calls hsvToRgb with the hue from HueAt and the saturation from the distance over kTextureUnit. I want to compute only one quadrant and fill the other three by symmetry. For a pure hue, 1 − h is h with green and blue swapped, and h + 1/2 is one minus h. A texel at saturation s is 1 − s + s·C(h), so each quadrant texel is one of two blends with its channels reordered. Texel centres sit at half-integer offsets, so atan2 never sees a zero vector. The method assumes kTextureSize is even, since I split it at half. FillSquare gets a similar treatment: each column's full-value colour is worked out once in 15-bit fixed point and then scaled per row. That can put a channel off by one step.

The current texture test is too weak to guard this. It samples three texels at 0.01 tolerance and checks alpha on one corner. A mirrored quadrant with its green and blue swapped the wrong way, or placed on the wrong rows, could easily slip past. So the test should check every texel against hsvToRgb computed directly, using atan2 and hypot with rows running upward. The tolerance is 0.6/255, which is half a byte of rounding plus some float slack. Alpha must be 255 everywhere. On a failure it should report the texel coordinates rather than just a boolean.

For the square, one byte step of output is 1/255, about 0.0039. That exceeds the current 0.003 bound, so both square checks move to 0.004, which still catches anything larger than a single step. The shared-texture identity check stays the same. In paintEvent I round the square rect to device pixels and draw it at its top-left so it is copied unscaled.